The settings record has no place for the minor aspects: semi-sextile, semi-square, quintile, sesquiquadrate, bi-quintile and quincunx. Users cannot switch them on, and they cannot set an orb for each one. I want the settings record to hold a minor-aspects switch and six orbs. Both the normal settings write and the settings dialog should save these values, and reading them back should give the same values. Older data files must keep working. Where the fields are missing or empty, the minor aspects read as off, with orbs of 2 for each aspect except the quincunx, which gets 3. Writing to such a file should leave everything else intact.

At present, read_orb_settings and write_orb_settings handle the twelve main orbs, the summer-time and Part of Fortune modes, the version check, the URLs and the house system. The newer optional fields are each guarded by a fieldIndex check, so a file that lacks them is skipped quietly, as typ_domu already is. The dialog path, write_dialog_settings, writes orb texts, where an empty text stores no value. Nothing in the record covers minor aspects, so the dialog has nowhere to keep a minor-aspects box or its six orb edits.

I'll add a trailing boolean field and six orb fields, and follow the same optional-field pattern. Defaults belong in one small struct with on set to false and orbs set to 2, 2, 2, 2, 2, 3. Both "field missing" and "field null" then fall back to it, which covers an older file and a file the generator has just extended with empty columns. A single helper will read the fields and return that struct. read_orb_settings uses the helper, and it is also exposed on its own, so the dialog can load only the minor part. A shared writer takes a callable that gives each orb as text. write_orb_settings can then pass the integers as strings, and write_dialog_settings can pass the edit texts, with an empty one turned into "0". That way the two write paths can't drift apart on which fields they check. I'd rather store 0 explicitly than leave the field null, because a null field reads back as the default orb, and that would silently undo the user's emptied edit.

The edge cases are values that round-trip unchanged, such as 0, 99 and 10, and a record with none of the new columns. In that case both writers must still post the other fields and skip the minor ones. Reads must then return the defaults, not an error. An orb text that isn't a number should probably raise the same TableError that whole_number raises for the main orbs. The dialog needs its new group box, the six labelled edits and an accelerator, and its tests need updating for those.

The test should pin these down in order. First, a fresh row reports that it has the fields, reads as off and gives the defaults. Next, a full OrbSettings round-trips. Then a dialog write with an empty orb text stores 0 and can switch the aspects off. Last, I'll drop every new column through sqlite, reopen the file, and run both writers. Has-fields must be false, the minor settings must stay at their defaults, and the main orb written by the dialog must still read as 5.